When "Archivo" writes a record, its JSON description is written only after the record is in place. If the description then fails, the record has already been replaced and no longer matches what sits beside it. The record and its description should succeed or fail together. A reader should also be able to check that a description belongs to the exact record beside it.

Today ArchivoClick writes the samples through an ArchivoRegistro and confirms it, so the rename happens first. Only then does EscribirDescripcion run. That function skips records that are not regular files, writes the JSON with EscribirTexto, and on failure rethrows ErrorArchivo prefixed with the description's name. The failure is reported, but the new record stays next to an old or missing description. I want the two handled as one unit, through a ParRegistro in par.h. Before any sample is written, I check whether the description can be written at all; if not, I discard the pair and report that the record is left as it was. At confirmation, both files are closed before either takes its name. The description is built from the record's final size and SHA-256 passed to DescribirRegistro, so the fingerprint comes out of the same writing pass with no second read. This makes the private EscribirDescripcion unnecessary, and the header comment on ArchivoClick has to describe both files.

There are edge cases to keep in mind. A record written to a device or pipe has no description, which ConDescripcion covers. A rename that fails after the first one should probably put back the record that existed before, which is why Existia is needed. Tests should cover several things: an unwritable description leaves both old files untouched and the message names the description; the bytes and sha256 in the description match the written record; and writing to /dev/null still works without a description.